Running the program with --help or --version does not print anything useful. It opens the application instead, and where there is no display it fails. Unknown options are silently ignored. The program should answer --help with a usage description and --version with its version, exiting with status 0. It should do this without needing a display and before the single-copy guard or the settings come into play. A mistyped option should give a short error on stderr and exit with status 2. The standard Qt options such as -platform or -style must keep working.

Today main goes straight to constructing the QApplication, so every argument goes to Qt and nothing checks it. A widget application needs a display before it can do anything. That makes --help useless on a headless machine or over ssh, and even with a display it would start the single-copy guard and touch settings. The fix is to look at the arguments before any application object exists. I build a QStringList from argv by hand, because QCoreApplication::arguments() is not available yet.

A QCommandLineParser carries the help and version options. I set the application name from the program's file name, falling back to zuduze-ridavaviz, and the version from zuduze::kVersion. The description is built from kAppTitle. The parser rejects unknown options, so I have to declare the ones QApplication consumes itself. I list the value-taking ones (platform, style, geometry, qwindowtitle and the rest) and the plain flags (reverse, nograb, sync and so on), all hidden from help. I also use ParseAsLongOptions, because Qt's own style is single-dash words like -platform. Without it, "-style" would be split into single-letter options and rejected.

I call parse() rather than process() for the error case. That way I control the output: program name, the error text simplified onto one line, and exit status 2. For help, help-all and version I want Qt's standard output and exit code 0. process() needs an application object, so I construct a bare QCoreApplication, which needs no display, and let process() print and exit. That object is never destroyed before a QApplication is built, because process() exits. help-all is checked by name because addHelpOption registers it without giving me a handle.

Tests should run the binary with --help and --version under no display and check for exit status 0 and output on stdout. They should check that a bogus option gives status 2 with the program name on stderr. They should also confirm that -platform offscreen and -style still reach QApplication.